The GW20 simulator cannot imitate a controller whose USB adapter is unplugged. Today the pseudo-terminal simply stays open, so PC software is never tested against a port that disappears mid-session. A hang-up should remove the link and close the pseudo-terminal, as a real unplug does. It should only do so once the PC has read what was already sent, or after a short grace period. Separately, unread output is currently dropped beyond a size cap, and that can make modules vanish from a listing.

Right now PtyServer::Serve loops until stopFd is readable and returns nothing. Each pass appends the controller's output to pending_ and writes what the master takes. When pending_ grows past kMaxPendingOutput (64 KiB), it erases from the front. Dropping the oldest output means a slow PC can silently lose entries from a module listing, so I'm removing the cap and keeping pending_ whole. The controller is gaining a hang-up fault (hangUpAfterLines, queried through HungUp()). Serve needs to act on it. When it does, I remove the symlink first, so the device leaves the file system the way an unplugged adapter's does. Then I close slave_ and master_ so the PC's open port sees a hang-up. I pull the destructor's symlink cleanup into RemoveLink so both paths share it; it only deletes the link if it still points at our device.

Closing immediately would throw away the answer the PC hasn't read. So I wait until pending_ is empty and nothing is unread on the slave side. I check that with a zero-timeout poll on slave_, which also flushes the kernel's flip buffers. A PC that has stopped reading must not hold the line forever, so I cap the wait at kHangUpGrace (1000 ms), starting from the first pass that sees HungUp. Serve returns an Ending so main can report the hang-up. Tests should pin down these cases: the link is gone and reads fail after a hang-up, output sent before it is still delivered, the grace period ends a stalled read, and a large listing is not truncated.